The PCASP service cannot yet give callers the TCE key fields for a given type and mode. Code that needs those key fields has to build them itself from the plan's state, year and source filter. Callers should be able to ask the PCASP service for them directly.

TPCASP already answers plan questions such as UFDespesa, UFPlano and DigitosSubdesdobro through its interface. It keeps the plan's state in F_UF_PLANO, the year in FExercicio and the source filter in FFiltroFonte. No entry point returns the TCE key fields, so any caller that needs them has to reach into that state itself. I am adding CamposChaveTCE(int Tipo, const QString &Modo) returning a QVariant. It is declared pure virtual on the interface and overridden in TPCASP, next to the other members. The override passes those three fields, together with Tipo and Modo, to CamposChave::CamposChaveTCE from the key-field header that I include.

I am delegating rather than building the fields inside TPCASP so that the per-state rules, including the MG builders that read the members noted in the header, stay in one place. Any other class that implements the interface now needs its own override, and test fakes probably do too. A test should check that the method forwards the current state, year and filter, and that a different Tipo or Modo gives a different result.